The standard protocols (NEC, RC5, SHARP and the rest) are written out by hand a second time in this file's StandardDescriptions(): lead and stop timings, field layouts, codings, carriers, periods and SHARP's special period rule. The receiver already gets these from tools/standard_protocols.py, so this copy can drift from what the receiver actually decodes. A change made in the script would then go unnoticed here. I want these descriptions to come from the same generated protocol data the receiver uses. The result should be one source of truth, with the same protocols, order, frame kinds and timings as today.

Today StandardDescriptions() builds eleven stDescription values by hand. It declares frames such as nec, necExt, rc5, sharp1/sharp2 and nrcStart as lists of Lead, Field, Fixed, Separator, Stop and Trailer items. It passes them to a Described helper along with a literal frame kind (1 to 11), a carrier, a coding and a period. Afterwards it sets periodFromEnd on descriptions[5], meaning SHARP, by position. It then fills gapUs for every description from LongestSpace. All of this copies tools/standard_protocols.py. The receiver side now has the script's output compiled in through StandardProtocols.h, with analyser::DescriptionOf and the StandardProtocol enum. So this file is the last place that keeps its own copy of the numbers and the layout.

The cleanest fix is to loop over kStandardProtocolCount and translate each analyser::stProtocolDescription into the local types. I could instead rewrite this file to use analyser::stItem and stCoding directly. But LongestSpace and the rest of the file work on the local stItem/stCoding/Frame types, with string field names like "ADD" and "~CMD". A thin conversion layer keeps that code untouched. The conversion has four parts. A SourceName maps each analyser::Source to the field name the old table used: ADD, ~ADD, ADDL, ADDH, CMD, ~CMD, SUB, TOGGLE, and an empty string for kValue. ItemOf maps lead, separator, stop and trailer items to the existing builders. It turns a field with Source::kValue into Fixed(value, bits, label) and any other field into Field(SourceName, bits). FramesOf walks each frame's count of items. CodingOf picks PulseDistance, PulseWidth or Biphase from the coding kind and its times. Described then has no purpose and goes away.

The frame kind comes from FrameKindOf, not a literal, so it stays tied to the enum order. periodFromEnd now comes from the data instead of being patched onto index 5. That removes the silent dependence on SHARP being sixth. gapUs is still derived locally by LongestSpace, since it depends on the converted coding and items.

There are edge cases to watch. The switches have no default, so each mapping function needs a fallback return after the switch to keep compilers quiet if an enum value slips through. Biphase is the fall-through in CodingOf, and kField falls out of ItemOf's switch into the field handling. Fixed items keep their label from the generated data. The old table used "Start", "Mode", "Flags", and for NRC17's start frame "CMD", "ADD" and "Sub". Whether the generated labels read the same still needs a check wherever these labels appear in output. Non-fixed fields ignore the data's label and use the source name, as before. I also need to confirm that the data's press and repeat frame counts match the old ones: two press frames for SHARP and NRC17, one repeat frame for NRC17, and the short NEC repeat.

Beyond this file, I include receiver/StandardProtocols.h and update the comment to point at StandardProtocolData.h. The encoder and the period reader are moving to the same descriptions, so everything reads one table.

A test should check that the converted list matches what the old hand table produced. It should cover the same names in the same order, frame kinds 1 to 11, and carriers, codings, lsbFirst, periods and press/repeat frames item by item. periodFromEnd should be true only for SHARP, and gapUs should be unchanged. Ideally the frames this file generates from the list should also round-trip through the receiver's matchers for every protocol.